The free functions in the rtceval layout and register helpers use PascalCase names such as LayoutOf and IndicatorBits. Elsewhere members like isDetecting are already camelCase. Callers are meant to read one consistent style, so these helpers should follow the camelCase convention without any change in behaviour.

Right now updateIndicators picks the indicator bits by calling IndicatorBits(LayoutOf(is1208Family)). It then feeds the event, alarm0 and battery bits into follow. The code is correct, but the names clash with the camelCase used for functions elsewhere, for example isDetecting beside DetectionStep. Renaming the declarations in the header means every call site has to move in the same step. Otherwise the build breaks. That includes this indicator update, MainWindow::monitorTick, the reply-rule builder, and the register and model helpers (registers, registerOf, the block functions, writeEnableSteps, deviceModels, findDeviceModel, applicationNoteNames). I am not keeping PascalCase aliases, because duplicate names would defeat the cleanup.

One hazard: in the reply parser, a lower-case data would collide with the existing helper. The Accepts::Data enumerator also sits close to the Data alias, so I am renaming it to DataReply. Other callers, tests included, probably still use the old names and need a look. Behaviour must not change. A test should confirm that indicatorBits still gives {7,5,6,none} for layout A and {1,2,none,3} for layout B, and that layoutOf maps true to B.